Several source lines in the command layer, such as the `command_message` declaration and a number of `command_message` and `log_printf` calls, run past the project's line-length limit. This makes the code awkward to read and review and leaves the tree out of step with the project's formatter. I want these files reformatted to that style, with no change in behaviour.

The `command_message` declaration in this header puts the parameter list and the `__attribute__((format(printf, 3, 4)))` on one line that is longer than the limit. Across the command sources, call sites pass long literal messages inline too: the unknown-command notice, the `config_save` failure, the missing map properties, and the `/set map` and `npc_type` format hints. Those calls and the compound condition in `command_find` also overflow. I will wrap them the way the formatter does: arguments continue under the open parenthesis, or the call breaks right after it when even that does not fit. The attribute moves to its own indented line. In the header the trailing comment on `COMMAND_ECHO_MAX` also changes to a single space before the comment, as the formatter emits it.

This is whitespace only. I am not splitting or rewording any string literal, because the message text is what users and the test transcript observer see. The printf format attribute keeps its indices 3 and 4, so format checking on `command_message` callers still works. Nothing else should need to change. The checks are that the build is clean, the formatter reports no differences, and the existing tests pass with identical transcripts.